Importing a project archive unpacks it straight into a new project-named folder in Documents. If the app quits or is killed partway through the unpacking, or before the project is listed, a half-filled folder is left there under a real project name, and later starts can take it for a genuine project. Imports should be all-or-nothing: either a complete project appears under a project name, or nothing does. This covers being cut off at any moment, including while the archive is still being unpacked.

Today importProjectAtPath calls ProjectDataWrapper::createUniqueProjectDirectory in the documents directory and unzips straight into that folder. It then runs settleProjectFolder to check the metadata or hoist a single top-level folder, and finally asks the main queue to add the project to KWProjects. On a normal failure, fail(&destination, …) probably removes the folder again. A kill skips that cleanup, though. For the whole length of the unzip the folder already sits in Documents under a project name, holding whatever has been written so far.

The fix is to do all the heavy work somewhere that does not look like a project. I will build the tree aside, inside the documents directory so that the final move is a rename on the same volume. That happens through a builder for the purpose, created with an "import" tag. Unzipping and settling run against the aside path. Then I flush it so the data is on disk before it becomes visible, and only then move it into place under a fresh name. Failures before placement no longer hand fail a destination; the aside folder is probably cleaned up by the builder itself. A leftover from a kill is left for removeAbandonedFiles at the next start, which now mentions imports.

Where the move happens matters. I do the move and addProject in the same main-queue block, so no listing pass on the main thread sees a placed but unlisted project. A kill can still land between the rename and the save of the list. Such a folder is whole, so the startup's adoptUnlistedProjects is meant to pick it up rather than throw it away. The folder name is still chosen the way createUniqueProjectDirectory chooses it, with the same run of following seconds. ProjectDataWrapper::moveIntoPlaceAsProject never replaces an existing folder, so two imports in the same second still cannot collide. I keep the result in an optional. If the move fails, fail gets no folder, because nothing was placed. If listing fails after a successful move, fail gets the placed path so the orphan is removed.

Adoption at startup needs the same test for "is this a project" that import uses. So I move the local hasReadableMetadata, and isRegularFile with it, into ProjectDataWrapper::holdsReadableMetaData. The rule stays the same: a regular file (not a link) named by the metadata key, parsing as a dictionary. settleProjectFolder calls it for both the top level and the single subfolder. isRealDirectory stays local.

Edge cases. The stop check after the flush still returns early, and nothing has been placed by then. The stopper passed to the unzip still works on the aside path. The hoisting in settleProjectFolder now happens inside the aside folder, which is fine since only the name in Documents was ever at risk. The archive is consumed only after both placing and listing succeed. Related paths also need a look: duplicating and deleting projects in KWProjects have the same half-state problem, and they are being moved to the aside pattern in parallel.

Tests should cover these cases. An import stopped mid-unzip leaves no project-named folder in Documents. A successful import yields a listed project whose folder has readable metadata, both at the top level and after hoisting a single wrapper folder. When listing fails, the placed folder is removed and the archive is kept. Two imports started in the same second end up in distinct folders. An aside folder left behind is not listed at startup, while a complete project-named folder that was never listed is adopted.